The language files have to carry every wording the program can show. The test that checks this scans the source for named text constants. It misses the "Could not ..." messages that the conversion graph's building steps pass inline when they fail. A language file can therefore lack one of those failure messages and the test still passes, and a user then sees untranslated English. The check should also find these inline graph-step wordings. It should prove that it finds wordings from several areas, so a broken scan cannot pass unnoticed.

WordingsTheProgramUses collects keys from a few fixed entries and from the save filter label. It then walks the .h and .cpp files under src and framework and picks up every string assigned to an identifier that starts with kText. The graph building steps do not use constants. They call Fail with a code and a literal such as "Could not connect MP3 encoder to WavDest", so none of those reach the key set. Some of these literals also carried trailing "\r\n\r\n" or a full stop. Those are being trimmed so that the literal itself can serve as the lookup key.

I could give every graph step its own kText constant. But that is a long list of one-use names that only restate the literal at the call site. I'd rather have a second pattern that matches any quoted "Could not ..." literal on a line that does not begin with a // comment. It stops at the closing quote and does not allow backslash escapes inside, so a literal with escapes is not captured. The matching is multi-line so that ^ anchors each line. A drawback is that any such "Could not" literal anywhere in src or framework becomes a key, even one that is never shown to the user. That seems the safer direction to err in, but the matches still need a look.

The test should check that the scan finds a representative from each area. These are a graph step ("Could not add MP3 encoder"), the scratch-folder constant, the subtitle warning, and the progress text "Converting {percent}%". With those in place, a scan that silently finds nothing cannot pass.